The unit tests for JSON reply reading and for directory creation are split into separate data-driven tables with one row per case, and that spreads a handful of checks over a lot of boilerplate. I want each area covered by one compact test that is easy to read at a glance. It must still check every case it checks today: JSON member text and integer reading, unparsable bodies, and creating nested, dotted or blocked directory paths. A failure should still say which case broke. The aim is a smaller suite that is easier to maintain, with no loss of coverage.

Right now `jsonMembers_data` builds six rows. Each row parses a fresh `{"v": ...}` object and checks `jsonText` and `jsonInt` for that one member, plus an absent member "w". A separate `jsonBodies` test feeds malformed text to `script.parse` and expects an object whose "res" reads 0 and whose "msg" is empty. `makeDirPath_data` has four rows, each with its own `QTemporaryDir` that holds a plain file named "file". Each row checks the return of `::makeDirPath` and whether the cleaned path ends up a directory. That is two table functions and a lot of QFETCH plumbing for ten small checks.

For the JSON side I fold everything into one `jsonReplies` test. It parses a single object holding all the members: "t" as Chinese text, "i" as 120, "f" as -3.9, "d" as 0.35e2, "s" as "17" and "n" as null. A loop over those names, plus "missing", collects the text and the integer for each into a `QStringList` and a `QList<int>`, and each list is compared once. When it fails, QCOMPARE reports the first index at which the lists differ, so I can see the failing member by position without a row name. The expectations carry over unchanged. -3.9 reads as text "-3.9" and integer -3, so truncation is pinned. 0.35e2 comes back as "35", which is how the engine writes an integral double. null reads as "null" and 0. The missing member gives an empty string and 0, which replaces the old "w" check. The malformed-body loop stays as it is inside the same function.

I considered keeping the `_data` tables, since the file already uses that pattern. For this few values with such simple expectations, though, the tables cost more than they give. The other file is getting the same treatment: the alert-kind rows are merged into a `userFile_data` table, and the request fields there are compared as one `QStringList`. Doing the same here keeps the suite consistent.

For `makeDirPath`, the four paths now run in a loop inside one temporary directory. That changes isolation, so I checked that the cases cannot affect each other. "b/报告/d/" and "h/../i/./j" create unrelated trees. "file" and "file/x/y" both depend only on the pre-created file, and neither of the earlier cases touches it. The expected result comes from whether the path starts with "file". Each check goes through QVERIFY2 with the relative path as its message, so a failure still names its case. The final check that an empty QFileInfo is refused stays after the loop.

The tests should keep pinning the behaviours that matter. Numbers must read back exactly as the engine writes them. A missing member and an unparsable body must both come back empty and zero, without error. Directory creation must handle trailing slashes, dot segments and non-ASCII names. It must also refuse a path that is an existing file or that runs through one, and leave no directory behind in that case.